The value layer has no way to handle Firebird 4's 128-bit integers: INT128, and NUMERIC/DECIMAL with 19 to 38 digits. Such values need to go to and from decimal text exactly, rounding half to even. Malformed or out-of-range input must be refused with a clear error.

Today the header handles scaled 64-bit integers only: ScaledToText and ScaledToCurrency take a qint64 and a scale. A NUMERIC(38,x) value cannot pass through that type. I am adding an Int128 alias over __int128, a formatter that works like ScaledToText, and a parser from text. The formatter turns the magnitude into digits in unsigned 128-bit so the most negative value does not overflow. The parser builds the magnitude digit by digit, with a limit check that allows 2^127 only for negative results. I am also adding a 64-bit TextToScaled beside it so both widths share one set of rules: an optional sign, at most one point, and digits on either side, as in ".5" or "3.". Blanks around the text are ignored.

Rounding is half to even when the scale drops digits. The tricky case is when even the first dropped digit lies left of the text, which then counts as zero. A scale outside -128..127, an empty or malformed number, or a result beyond 128 bits throws EIB_Error. The fuzz harness gets a num operation to pin this down. Any accepted text must be well formed and read back through Int128ToText to the same value. Where the value fits 64 bits, the result must agree with TextToScaled. Well-formed text may be refused only when its whole digits minus the scale exceed 38.